Our state chunk reader is stricter than JUCE's own envelope reader, and our XML check rejects what JUCE itself writes. A preset name holding a control character or a noncharacter such as U+FFFE gets written as a character reference like "&#1;", and then the chunk will not restore. A chunk that lacks its trailing zero byte, or whose stored length counts that byte or runs past the data, is refused as well, even though JUCE accepts it. Every chunk the plugin writes should restore to an identical chunk, and chunks JUCE accepts should restore too.

Today readStateChunk treats the stored length as unsigned. It rejects zero, and it rejects any length larger than the size minus nine, so it demands the exact text followed by at least one more byte. JUCE reads its envelope differently. The length is signed, and the text is the smaller of that length and the bytes after the header, cut at the first zero byte. So a chunk without its terminator, or one whose length counts the terminator or is far too large, is whole to JUCE but dead to us. I mean to copy JUCE's rule. A stored length of zero or below is refused. Otherwise I take the minimum of the length and sizeInBytes minus 8, then look for a '\0' inside that span. A length that is one short still cuts the closing tag, so that chunk stays bad.

The second problem is characters. JUCE writes everything outside printable ASCII as a reference, including "&#1;" and "&#65534;". Our isLegalCodePoint follows the XML 1.0 Char production and refuses those, so a name we wrote ourselves fails on the way back in. The reader should instead accept any reference except NUL, surrogates and anything above U+10FFFF. Raw control bytes in the text stay forbidden. Surrogates and out-of-range values can still reach the name from a file name that is not valid UTF-8, and nothing reads those back. So the writer should replace them with U+FFFD, which keeps every written chunk restorable. Rejecting them on the writing side instead would lose the whole preset name over one bad character.

In this test file, the old BadChunk cases that assumed the strict envelope have to move. StoredLengthOneLargerThanTheData becomes an accepted shape, and a StoredLengthOneShort case takes its place as a bad one. EmbeddedNul with junk after the zero byte now restores, so it moves to accepted as AnythingAfterAZeroByte. The bad case becomes a zero byte inside the element, which cuts the text before "/>". A reference to a surrogate joins the bad list.

I add a ChunkShape parameterised suite for these shapes. It covers a chunk without the zero byte, a length counting the zero byte, a length past the data, the largest positive length (0x7fffffff), extra zero bytes after the text, and junk after a zero. Each one must restore the After values and name and leave processing resumed. The truncation test must stop one byte short, because dropping only the terminator is now valid.

The single-byte corruption test needs the header split. The magic number stays Place::header, and the stored length becomes Place::length. For a length byte, the replacement must be accepted exactly when the resulting signed length is at least the text length. If it is accepted, the values come back unchanged, as they do for space and terminator. I compute that signed length the way JUCE does, by reading bytes 7 down to 4 into a uint32 and casting to int32. A length byte can also be zero or high-bit without making the result wrong, so the check on ASCII replacements must exempt it.

For names, I round-trip every control character from 1 to 0x1f, plus noncharacters and plane edges up to U+10FFFF, each between 'a' and 'b', and one name holding all of them. The name must come back unchanged, the values must match, and rewriting the chunk must give the same bytes. A second test feeds surrogates, values above U+10FFFF and invalid UTF-8 sequences, and expects U+FFFD in their place with a stable rewritten chunk. The fuzz harness can also check that the rewritten chunk matches the written one after every input.